The simulator's feature handler sources don't follow the project's formatting style, so they get reflowed whenever someone runs the formatter. In this file the `case` labels in the `switch` statements of `FirmwareInfoFeature::call` and `ConfigCookieFeature::call` sit at the same indentation as the `switch`. `WirelessStatusFeature::call` also has its whole body on a single line. Other files in the simulator have the same problems. Please bring these sources into line with the style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the `switch (rq.function)` blocks in `FirmwareInfoFeature::call` and `ConfigCookieFeature::call` put their `case` and `default` labels at the same column as the `switch` keyword. `WirelessStatusFeature::call` is a one-line definition that returns `Answer::error(Hpp20Error::InvalidFunctionId)`. The other simulator files have the same look: `reportLength` has single-line `case X: return N;` entries, and the `FirmwarePropertiesFeature` constructor has an empty body spread over its own lines. This is all formatting. Nothing about how the handlers work is wrong.

The cause is probably the project's formatter configuration. It wants case labels indented one level inside the switch, though it still allows short functions such as `Answer::none` on a single line. The sibling files show what comes out of that: indented case labels, `return` on its own line after each label, and empty constructor bodies collapsed to `{}`. In this file that means three things. I indent every case label and its body one level further. I keep brace-enclosed case blocks such as `case 0: {` and `case 1: {` with their closing braces at the new label depth. I expand `WirelessStatusFeature::call` into a normal braced body.

I'd rather run the formatter over the affected files than hand-edit them, because hand edits drift from the tool's output and the churn would come back. The other option is to change the configuration to match the code as it stands. The other simulator files are taking the same indentation, though, so the configuration is what the project has settled on. Each file should be touched once, as a whole-file reformat, and not mixed with any logic change.

The main thing to watch is that nothing beyond whitespace moves. In `FirmwareInfoFeature::call`, the case 0 reply still packs the entity count, four bytes of `unitId_` from the high byte down, the four big-endian 16-bit values `transport_`, `pid1_`, `pid2_`, `pid3_`, and then `extendedModelId_`. Case 1 still rejects `i >= entities_.size()` with `InvalidArgument`. It still pads the prefix to 3 bytes and `extra` to 7 with zeros. In `ConfigCookieFeature::call`, case 1 still requires at least two params, still bumps `writes_`, and still echoes the two bytes. The `std::lock_guard` stays at the top of both functions, before the switch, so locking is unchanged. Reformatting can also re-wrap long expressions, as it does for an `out.insert` call in another file. Wrapping inside a braced initializer is harmless, but I'll check that no `static_cast` or shift-and-or expression gets reordered.

Nothing else has to change for these edits. There are no new symbols, headers or declarations. I'll build to confirm the files still compile, since any unbalanced brace in a reindented case block would show up there. I'll also confirm the formatter's check mode reports a clean result for these files afterwards, which is the point of the exercise.

For tests, the existing simulator tests should already pin down the behaviour and should pass untouched. If coverage is thin, these are worth having. Function 0 of the firmware info feature should return the exact byte sequence. Function 1 should return `InvalidArgument` for an index equal to the entity count. The cookie feature should reject a write with fewer than two params and update the cookie on a valid one. The wireless status handler should answer any function with `InvalidFunctionId`. A formatter check in CI would keep the style from drifting again, but that is a separate decision.